When a listed folder is removed during a search and a new folder is made in its place, it may get the same inode number. The delete pass then treats it as the listed folder and deletes files it never saw. A matching inode alone must not count as the same folder; on file systems that record birth times, those must match too.

Today `adoptRoot` and `onRootMount` pass `renumbered_` to `Examine`. The birth time is therefore read only on file systems that renumber directories. On ordinary file systems `born` stays 0, and `SameDirectory` compares device and inode only. A folder deleted and remade with a reused inode passes that check, and files in it never seen by the search get deleted. The fix is to have `Examine` read the birth time every time by passing true in both places. `SameDirectory` then requires `born` to match always, and also the inode when the directory is not renumbered. When the file system keeps no birth time, both sides are 0 and the comparison still works as before. I still need to check how `Examine`'s third argument is used elsewhere, and whether `renumbered_` keeps any other purpose.

Tests that build expected identities with a raw `stat` of device and inode would now miss the birth time. They should take the identity from the system's directory walk instead. A unit case should show the same inode with a different birth time being told apart. An end-to-end case should remake a listed folder, skip when the inode is not reused, and check that the file stays with the reason "the folder changed since the search".